Three things about making a PDF from pictures need fixing.

First, when a PDF is written the dialog just closes, silently unless something was left out. The user is not told where the file went and cannot open it from there. They should be shown the file's path and be able to open it straight away.

Second, pictures left out because they are too small are counted as "unreadable". That is misleading, and they should be reported separately from files that really cannot be read.

Third, pressing "取消" during a long page gives no visible response until that page finishes. It should say it is cancelling at once.

Today, when the PDF is written, `OnMade` handles `kWritten` with one step. It shows `LeftOutText(result)` in a plain `QvMessageBox` only if that text is non-empty, and then calls `OnOK()`. In the common case the user sees nothing and never learns the path. I'll build one message in its place. It starts with "已生成PDF文件：" and the native-separator path, appends the left-out text after a blank line when there is any, and ends with "点击“确定”打开它。". I'll show it with `QvConfirm`, and on yes open `pdfPath_` through `QDesktopServices::openUrl`. Reusing the existing confirm helper keeps the dialog's look and fits the test harness, which already records questions and supplies an answer. A custom box with an extra button would fit neither.

`LeftOutText` currently reports `result.unreadable` as "无法读取". The maker's result also carries `tooSmallPaths`. Judging by how the numbers have to split, a too-small picture also lands in `unreadable`. I'll take the too-small count from `tooSmallPaths.size()`. The "无法读取" line should appear only when `unreadable` exceeds that count, and it should state the difference. When the count is positive, a separate line should say those pictures are too small (宽度不足8像素). The strict comparison matters: if every left-out picture was too small, there must be no "0张图片无法读取" line. I should still confirm in the maker that too-small pictures really are counted in `unreadable`, or the subtraction would under-report.

The cancel delay has a specific cause. `OnButton` for `kCancelId` calls `job_->Cancel()` while making, and that is all it does. The progress area, probably showing "正在取消…" once the job is cancelled, is only repainted when the job next reports progress. During the decode of a huge picture that can be seconds away. Interrupting the decode isn't possible, but the dialog can repaint its own progress area immediately. So I'll call `update(kProgressRect)` right after `Cancel()`. A queued `update` is enough, and `repaint()` is unnecessary, because the event loop is free; only the job's thread is busy.

A test needs `kProgressRect`, so it should move out of the anonymous constants in the source file. It becomes a public static member of `CPDFDlg`, next to `kPreviewRect`.

For tests, I'll turn `closingWhileMakingReturnsAtOnce` into a data-driven test with rows for the close button and for `kCancelId`, both using the 8000×8000 picture. Both rows must return within the existing 500 ms bound and leave no file and no messages. For the cancel row, an event filter on the dialog will record `ProgressText()` on each paint event whose rect intersects `kProgressRect`. The test then waits for "正在取消…" to have been painted and checks that `IsMaking()` is still true at that moment, which proves the repaint didn't wait for the page. After that it waits for making to end and checks that the dialog is still visible, since cancelling does not close it, unlike the close button.

A second new test makes a PDF from one good picture, a 1×1 PNG and an empty .jpg. It installs a file URL handler to catch the open and answers yes. It then checks four things: exactly one question was asked; that question contains the PDF path, "1张图片无法读取" and "1张图片太小"; the caught URL is the PDF's local file URL; and the dialog has closed.